Several places in the code read the first few kilobytes of a file to detect its format, and each carries its own private copy of that read. The copies behave differently. One returns nothing when the file cannot be opened. The dialog's copy and the digest search's copy just return whatever bytes were read, so an unreadable file cannot be told apart from an empty one. Each also hard-codes its own byte limit. Detection should read a file's head the same way everywhere, with one definition of how much the digest format detection looks at.

In the database-building dialog, `readHead` opens the file with an ifstream, reads up to `kDetectionBytes` (16 KB), and shrinks the string to `gcount()`. The result goes to `DetectDigestFormat` in both `chooseDatabase` and `checkDatabasePage`. The digest search file has an identical copy with the 16 KB written inline. The text-file classifier has a third, fopen-based version that returns an optional and gives nullopt when the open fails or ferror is set. These are three readers with two contracts, and the 16 KB detection limit is defined twice.

I'm moving the optional-returning reader into a shared platform header, since that contract is the one that reports failure honestly, and replacing all the private copies with it. The digest detection size becomes a shared constant, `kDigestDetectionBytes`, instead of a dialog-local one. The dialog does not need to tell "unreadable" from "empty", because detection of an empty string already comes out as nothing. So I wrap the call in a small `detectionHead` helper that takes `value_or("")`, and document that an unreadable file detects as nothing. I'd rather do that than leak optionals into `DetectDigestFormat`. `chooseDatabase` still checks `fileExists` before detecting and falls back to `kFormatUnknown`. `checkDatabasePage` still rejects files under `kMinimumDatabaseBytes` before it detects.

The text-file classifier calls the shared reader with its existing sizes, `kTextTestBytes` and `kHeadBytes`. A test of the shared reader should pin down three things: it returns at most the requested byte count, it returns a shorter head for a smaller file, and it returns nullopt for a missing path. A dialog-level check should confirm that an unreadable file leads to the "not recognized" path and does not crash.